Creating many nodes at once, for example from Python, means one separate create_node_checked call per node. The caller re-sends each node's labels and properties, and the backend redoes the same label work for every node. Backends need a bulk node path that keeps each node's uniqueness checks and partial-failure behaviour, and lets a backend make batches faster.

Relationships already have a batch entry point, create_relationships, which takes a payload callback and a created callback. Nodes have no equivalent. So I am adding a virtual create_nodes to GraphBackend with the same shape: a count, a FunctionRef returning a NodePayload for index i, and a FunctionRef that receives each new NodeId. The base version stays simple. For each index it asks for the payload just before making that node, calls create_node_checked with labels.vector() and the moved properties, and passes the id to created. Because of that order, a throw from payload or from a creation leaves the earlier nodes in place, as documented.

I keep the default on top of create_node_checked and not create_node, so the uniqueness check cannot be skipped. PropertyGraph overrides it and reuses the distinct shared label list across runs of equal lists. Tests should pin down: the created order and the ids, a repeated label counting once, a unique violation partway through keeping the earlier nodes, and a payload exception stopping the batch.